To prompt for an answer, callers must first put the prompt text into the session's shared output line and only then call the line reader. The setup is hidden, easy to get wrong and clutters every test and caller. The line reader should take its prompt directly.

Right now readLine(DoorSession&) writes whatever sits in s.outputLine, keeping the cursor on the line, and then reads the answer into s.inputLine. So every prompt takes two steps: assign s.outputLine, then call readLine. The typed-ahead test does this twice, with "Again? " and "Sure? ". The fuzzer does the same with "Your move? ". sendLine takes text the same way, so the output state is also being regrouped into s.out, with fields held, stayOnLine and sequence. I want readLine to take a string_view prompt that defaults to empty. A bare readLine(s) keeps working, and the prompt no longer has to travel through shared state.

In this test I only collapse the two-step calls. The outcome must not change. Each prompt still takes exactly one typed-ahead answer, Y then N, and the caller still receives "Again? Y\r\nSure? N\r\n". That pins down that the prompt is written before the echo, on the same line. The fuzzer's check, that nothing is left held or staying on the line after an answer, covers the clean-up side.